Today each WorkCrew makes its own helper threads when it is built and ends them when it is destroyed. A crew built for a single drawing call therefore pays for making and joining every one of its threads, and the first picture the view draws waits while they are made. I want that cost gone. Helper threads should be made once and kept, so that later crews start working at once. A program should also be able to have them made early, on a side thread while it reads its input. Crews must still behave as they do now: the same job contract, the same helper count limits, and the same test hook for refused threads.

At present a WorkCrew owns a vector of std::thread. Each thread sleeps until it is handed a job, and each is ended when the crew ends. Helpers() is the size of that vector. The job contract already allows a helper to come late or never, because every call takes pieces until none is left. That matters here: a borrowed thread can be handed over with no change to how jobs are split. The cost I want to remove is the making and ending of threads around crews that live for one call.

My plan is a process-wide pool. There is a HelperPool behind a static Pool() accessor, and each Helper is a pool thread running Serve. A crew takes idle helpers from the pool. When the pool has too few it makes more through MakeHelper, with the pool's lock held; MakeHelper throws when the system makes no thread. When the crew ends it gives its helpers back. m_helpers becomes a vector of Helper pointers, and Helpers() counts them. I prefer a pool over keeping threads inside a long-lived crew object because crews are made in many places. A shared pool lets all of them reuse threads without callers holding state. PrepareHelpers(n) fills the idle set up to n, capped at WorkThreads() - 1 and at whatever the system will make. A failure there is not an error, only fewer idle helpers.

The view's start-up side thread calls PrepareHelpers(WorkThreads() - 1) before LeaveProcessor, because threads made after it would inherit the changed affinity. I still need to check that the pool's threads are not left with an affinity that hurts them. TestLimit now limits helpers taken, not threads made. Tests should pin down four things: a second crew reuses the helpers the first gave back; the limit's refusal still leaves a working crew with fewer helpers; PrepareHelpers never exceeds the cap; and two crews alive at once never share a helper.